When the trend log file's name is taken by something other than a regular file, such as a named pipe or a device, writing a trend line can block the station's thread until someone reads the pipe, or the line silently goes into a device or to another reader. Trend lines should go only into an ordinary file. Otherwise the failure should appear in the status panel, and writing should resume once a real file can stand at that name.

Today AppendLogLine builds the path from the trend folder and r.FileName. It opens a QFile with WriteOnly | Append, writes the LogLine and flushes. On any failure it puts the QFile's errorString into status panel 1. Nothing checks what actually stands at that name. Opening a FIFO with no reader can hang the thread, and a FIFO with a reader, or a character device, accepts the bytes. The comm log and the dialog log in DialogPrompt append the same way. So rather than patch each place, I'm routing all three through a shared append helper in common/AppendedFile.h. It refuses anything that is not a regular file, without blocking, and returns the reason as text. Here I only need the path and that reason string for the panel message, which keeps its wording.

The helper probably has to open without blocking, check the type of what it actually opened, and create the file when it is missing. The comm log test pins this down for every kind of non-file. A pipe without a reader must not hang the caller. A pipe with a reader must receive no bytes. The warning must say the name "není obyčejný soubor". After removal, writing succeeds again. A similar test for the trend log would be worthwhile.